The updater launcher keeps its run directory as a plain string of "file-system bytes" and turns it into a filesystem path with a UTF-8 conversion helper each time it is used. The rest of the platform layer is moving to a single path type that carries its own encoding. The launcher should take, store and hand out its run directory in that type. The updater folder and file helpers should work in it as well. No step should guess how a narrow string is encoded. This matters on Windows, where a folder name outside ASCII has to survive intact for the updater to be written and found.

Today UpdaterLauncher holds m_runDirectory as a std::string. The header describes it as file-system bytes with no trailing slash. Both ensureUpdaterFile() and launchUpdater() rebuild a std::filesystem::path through platform::pathOfUtf8 before calling updaterFile or updaterFolder. The free function ensureUpdaterFile and holdsExactly take fs::path. So the run directory moves between representations: callers probably produce UTF-8, the header says file-system bytes, and the conversion happens late. Other places, such as the user store path, file_kind and saved-file reading, are moving to platform::FilePath. The launcher should match them so callers stop converting back and forth.

I'm going to switch the constructor, the member, runDirectory() and setRunDirectory() to platform::FilePath. ensureUpdaterFile and holdsExactly will take FilePath too. updaterFolder and updaterFile switch to FilePath in the command-line helpers as well, and the file name there becomes a u8 literal, so the launcher just passes m_runDirectory through. Then the utf8_path include can go. A different approach would keep the string and change only the helpers, but then every caller would still need the UTF-8 step, and the header comment about byte encoding would stay unclear. Carrying the typed path removes that question.

The fs:: calls, symlink_status, file_size, is_regular_file and create_directory, still receive these values directly. Per call that is either an implicit conversion to fs::path or an overload on FilePath, and I need to check that FilePath provides one or the other before relying on it. For std::ifstream I'll pass file.native() explicitly, so the stream opens the wide name on Windows and does not narrow it. The behaviour of holdsExactly is otherwise the same: a regular non-link file, owner-exec, exact size, exact bytes. platform::writeFileWhole already receives the file; whether it takes FilePath still needs a check.

Every caller that builds an UpdaterLauncher or calls setRunDirectory must now pass a FilePath, as must the tests. A test should write the updater beneath a root whose name has non-ASCII characters. It should check that the file appears at root/升级文件/update.exe with run permission and that a second ensure leaves it alone. It should also check that launchUpdater finds it there instead of returning NoUpdaterFile.